The conversion messages do not match the other file messages. When a source is missing or a target table is busy, they give the path in the case it was configured, such as D:\DATI\tabcom\comuni.tmp, and the busy prompt says "Un altro desktop". The user-file messages use a lowercase DOS path and speak of "un'altra postazione". The conversion messages should use the same path form and the same wording, so operators read one consistent vocabulary.

Today the conversion test expects "Archivio da convertire non trovato: D:\DATI\tabcom\comuni.tmp", which is the data path exactly as configured. It also expects a busy prompt that begins "Un altro desktop sta memorizzando il file D:\DATI\tabcom\banca.dat". The user-file messages already print c:\wqorm\user.dat in lowercase. They are also being reworded to "Un'altra postazione", and "e'" becomes a real è. So the conversion's not-found and busy texts are the odd ones out. The likely cause is that the conversion passes its configured path straight into the message instead of using the normalized display form. The prompt text is probably shared with the other writers or copied from them, and that still needs a look. I'd rather have the conversion reuse whatever produces the user-file wording than lowercase it in place, so the two cannot drift apart again.

The test should pin down that the path appears in lowercase in the first and eighth of the nine texts, for comuni.tmp and sindac1.tmp. It should also check the full busy prompt with "Un'altra postazione" and d:\dati\tabcom\banca.dat, including the Riprova/Annulla tail. The summary line listing the tables that were not converted stays as it is, and the count of nine messages stays too. The input path used elsewhere, D:\DATI\tabcom\banca.dat, remains valid, because only the displayed form changes.